Zelvantis writes its own files (database archives, backups, the temporary import copy) into the program folder whenever that folder is writable. A rebuild or a fresh install replaces that folder, so these files can silently disappear. They should always go to the per-user application data folder, never beside the shipped files. The "copy to a side name, then swap into place" logic is also repeated in several places with different behaviour. Some versions may fail when the target already exists, or leave a moment with no file at all. All these copies should behave the same way.

Today `paths::writableProgramDir` returns the executable's folder if it is a writable directory. Only otherwise does it fall back to the AppData location. `archiverEtVider` names its archive there, `preparerDossiersDeTravail` looks for `zlsyst.imp` there, and the backup menu in `Accueil` builds its `backup` folder there. On a developer machine or any writable install, archives and backups land next to the binary and get swept away with it. I'll drop the program-folder branch and rename the function to `dataDir`, so the name no longer suggests a relationship with the program folder. Its header comment will say it never returns the program folder.

The second problem is the copy-then-rename logic. In this file, `copierEnRemplacant` copies to `cible + ".copie"` and makes the copy owner-writable, since shipped files may be read-only. It then uses `std::rename` to replace the target in one step. The school `demarrage` and `nouvel_eleve` code uses `QFile::rename` instead, which probably does not overwrite an existing target, so a second copy fails. `PriseDeVue` removes the target before renaming, which leaves a gap with no `test.jpg`. Rather than patch each copy, I'll move the logic into one `files::replaceWithCopy` in common code and call it everywhere. It should keep the existing behaviour: overwrite by rename, make the copy writable, and clean up the partial file on failure. The hot-folder comment in `PriseDeVue` says the capture ignores a hidden name, so the helper probably writes under a dot-prefixed side name. That helper needs a careful look.

Edge cases: a `zlsyst.imp` or backups already sitting in the program folder from earlier runs will no longer be found or cleaned up. That is probably acceptable, but worth noting. The error messages stay as they are. `dataDir` still creates its folder, so callers need no extra `ensureFolder` for the root.

For tests, the sandbox gets a `dataHome`. The paths test should check that `dataDir` lies under it, differs from `programDir` and exists as a directory. The Accueil backup tests must look for and plant `backup` under `dataDir` rather than the sandbox program folder. The helper itself deserves tests that pin down three things: overwriting an existing target, copying from a read-only source, and leaving no side file after a failure.